Some lines in the template data file were written in the legacy ANSI code page, not UTF-8. Today every line is decoded the same way, no matter which encoding wrote it. An ANSI line whose bytes also happen to form valid non-ASCII UTF-8 therefore comes back with a garbled name. That name no longer matches its body file, so the template seems to lose its body, and lookups, undo and rename all work on the wrong name. Each line should be read in the encoding it was written in. Lines written back, including renamed ones, should keep their encoding where that still reads back correctly.

Right now `ReadStoredLine` and `LoadTemplateList` both decode a line with `platform::decodeLine`, and nothing tells them what else is on disk. Pure ASCII and invalid UTF-8 cause no doubt. The trouble is a line in the ANSI code page that is also valid non-ASCII UTF-8: the bytes alone cannot settle which encoding is meant. The store does have a way to settle it, because each template's name should have a body file. So I plan a small reading context that holds an optional `bodyExists` callback. A line counts as ANSI if it is not non-ASCII UTF-8. It also counts as ANSI if its name field has no body when read as UTF-8 but does have one when read as ANSI. With no callback, valid UTF-8 stays UTF-8.

I will not guess from byte patterns, because those guesses are exactly what fails on this kind of line. Writing needs the same care. An ANSI encoding only counts if the text is representable and the bytes decode back to the same text. A new template whose body does not exist yet would otherwise be written in ANSI and then read back as UTF-8, so in that case I fall back to UTF-8. A rename replaces only the name. It keeps the rest of the line as the original bytes, provided the result decodes to the intended text, and otherwise it writes the whole line as UTF-8.

Every reader has to pass the context along. That means `TemplateStore::lineReading`, `readLines` storing it on `DataLines`, `StoredNames` refresh, `UnfinishedChangeTouches` and `LoadTemplateList`. Tests should cover these cases: an ambiguous line with a body under its ANSI name decodes as ANSI, and the same line without that body decodes as UTF-8. Encoding falls back when the bytes would not round-trip. A rename keeps the tail bytes of the line exactly.